The grid view offers multi-select, but nothing lets a screen select every data row, clear the selection, or invert it. A screen also can't tell "nothing selected" apart from "the current row". The order editor's items tab needs select-all, deselect-all and invert buttons that act across groups, never pick group rows, and leave the current row where it is.

Today `selectedRows()` gathers the query rows under the view's selection, sorts them, and falls back to `currentRow()` when the list is empty. A caller can't tell "user picked nothing" from "user picked the focused row". Inverting a selection needs exactly that distinction, so I'm giving `selectedRows` a `currentWhenNone` parameter that defaults to true, which keeps existing callers unchanged. I'm also adding `setRowSelected`, `selectAllRows`, `clearSelection` and `invertSelection`.

Each of these goes through the selection model with whole-row selection on `viewIndex(queryRow, 0)`, so grouped views map query rows to the right lines. Rows without a valid index are skipped. Group rows are not query rows, so they are never selected. I'm not using the view's own selectAll, because that would also pick up group rows. Invert reads the current selection without the fallback, binary-searches the sorted list, and selects the rest with ClearAndSelect. None of these operations touch the current index.

The test should group by a column and expand everything. It then checks each command against explicit row lists, checks that an empty selection yields an empty list with the flag off and the current row with it on, and checks that `recNo` is still 3 at the end.